When a followed log grows long, the packet count label at the bottom of the window (e.g. "1234567/1234567") no longer fits its fixed width and gets cut off. The count should always show whole. The label should grow leftward into the file name label's room, and both should return to their usual sizes when the text is short again.

Right now ClientArea does all its placement in resizeEvent. Each managed widget gets the rect that place() computes from its default rect and roles. Nothing looks at a label's sizeHint, so a long packet count is clipped. Also, setText on a child only posts a LayoutRequest to the parent, so nothing gets laid out again until the window resizes. I'll move the placement into a layOut() method, call it from resizeEvent, and also call it from an event() override on QEvent::LayoutRequest. I'll add a WidensLeft role: that widget's left edge moves left by however much its sizeHint exceeds its rect, never by less than zero, and its right edge stays put. The GivesWidth widget, the file label, shrinks by the same amount, clamped at zero. That means I have to collect all the rects first and only call setGeometry once the amount taken is known. Form1 then marks m_packetLabel with WidensLeft.

The test in WindowFit should set a long text and then a short one on Label2. Each time it should check that the right edge doesn't move, that the width is the larger of the original width and the sizeHint, and that Label3 still ends before Label2 begins. At the end, Label2 should be back at exactly its original rect.